Adaptive quantization scans every block's values twice: once to pick its bit width, then again inside the asymmetric quantizer to find the same minimum and maximum for the scale and zero point. The asymmetric quantizer is also overloaded: a null widths pointer means fixed-width packing, and a non-null one means adaptive byte runs. That makes each per-architecture kernel harder to write and to specialise. Computing a block's width, scale and zero point should take one pass over its range. Writing the codes should be its own step, and fixed-width quantization should no longer carry an adaptive mode.

Today k_quantize_asym takes a widths pointer and goes through for_each_block_codes. For each block it calls min_max_neon, derives AsymParams at width w, and writes codes at base + at. With a null pointer it packs one stream at bits. With widths it writes each block into its own run. Before that, k_adaptive_widths runs min_max_neon over every block only to call choose_bits and throw the range away. So each adaptive block is scanned for its range twice, and the same range and choose_bits work feeds two separate kernels.

I considered folding everything into one adaptive kernel, but the callers need the widths before any bytes exist. The streaming quantize_adaptive appends to a growing vector, and the bench sums packed_bytes over the widths to size its buffer. I will instead split by what is known when. A params kernel takes one min/max per block and produces the width from choose_bits, plus the scale and zero point from asym_params at that width. A codes kernel then reads the widths, scales and zero points and writes each block's run through for_each_run. That kernel is pure packing with the width per block known up front, which is what a specialised one, for instance with byte permutes, will want. The fixed-width k_quantize_asym drops its widths parameter and walks for_each_block, putting code i of the stream at bits. The adaptive path no longer lives in it.

Some edge cases need care. The last block can be shorter than block, so the codes kernel must index v[first + j] for n values and write at bytes + pos with j local to the run. Bytes must arrive zero-filled and adaptive_data_len long, and I'll say so in the table's comment because put_code probably ORs bits in. The codes kernel computes inv as 1.0f / scales[b]. For a constant block I still need to check what asym_params returns for scale, so this doesn't divide by zero where the old code used p.inv directly. Clamping uses code_min(w) and code_max(w) of each block's own width.

The Kernels struct changes, and so does every table: scalar, SSE2, AVX2, AVX-512 and NEON, plus the new AVX-512 VBMI level's table. The public header loses adaptive_widths and the span-based quantize_adaptive, and gains adaptive_params, which checks for one width, scale and zero point per block. quantize_asym_packed stops passing nullptr. The chunked quantize_adaptive calls the params step and then the codes step per chunk. The bench switches to adaptive_params followed by adaptive_codes.

Tests should show that adaptive output is byte-identical to before: the same widths, scales, zero points and packed runs. That includes a length that isn't a multiple of block and a block larger than the chunk. Fixed-width asymmetric output should be unchanged. Every kernel level should agree with scalar on both new entries. adaptive_params should reject mismatched span sizes and a zero block.